The customer card export writes texts such as a spouse's note without checking whether they fit in a cell or a cell's comment. An overlong text can make the card workbook fail or come out wrong. The card should leave such a text out and report which customer it belonged to, where it went on the card, and what it held. The list export already reports its omissions, and that report should use the same wording.

Today the list export leaves out a text longer than MaxCellCharacters and reports each omission as a CellLeftOut holding the customer's code and an int column. The card writer returns nothing and writes every value, including the spouse comment, whatever its length. A card cell or comment can hold the same limited text, so the card needs the same guard. The column number only makes sense for the list. For the card, the place is a fixed cell such as "ช่อง B5". So I am replacing `column` with a `place` string ("คอลัมน์ X" or "ช่อง B5") and a `caption` naming what was held ("Note", "อาชีพ"). One struct then serves both exports, and the caller can show the message as given.

The card values carry no code, so I am adding `code` to CustomerCardBoxes (from T(8)) and to CustomerCardValues, where it only names an omission. XlsxFile::text now returns false when a text does not fit, and a new comment() does the same check. WriteCustomerCardWorkbook returns the list, and the plugin entry point and its loader pass it through a pointer. Tests should check that an ordinary card reports nothing, and that the list test now expects "คอลัมน์ X" with the caption "Note".